Several engine and language test files each define their own private template helper, Adopt, which wraps a freshly retained pointer in VRefPtr<T>::Adopt. The copies are identical. They drift, they clutter each fixture, and every new test file copies the same boilerplate again. The tests should share one adopting helper from the platform layer that any test can include. Behaviour and ownership must stay exactly as they are now: each retained object is taken over once, with no extra retain. The tests should read the same apart from the helper's name.

Today this table formula test file carries a small template, Adopt, that returns VRefPtr<T>::Adopt(object). Its purpose is to take ownership of pointers that come back already retained. Those are the Retain* calls (RetainStrataTable, RetainManager, RetainBaseContext), the New* calls (NewSelection, NewContext), LoadRecord, and the test database opener. The same four-line template appears in the table query test, the strata query test and the selection test. Nothing is wrong with how it behaves. The problem is duplication: the concept of adopting a +1 reference belongs beside VRefPtr in the basalt platform layer, not in each test's anonymous namespace.

The shared helper lives in the platform layer, in platform/basalt/vref_adopt.h, under the kelp namespace as kelp::AdoptRef. Each test includes that header and replaces its template with a using-declaration for kelp::AdoptRef, so call sites stay unqualified. I could have kept the local name Adopt by writing a one-line alias in each file. But that keeps a per-file shim, and it hides where the function comes from. A distinct name, AdoptRef, is easier to search for, and it is less likely to clash with a VRefPtr static member also called Adopt, or with anything else named Adopt in scope. I also considered changing the callers to write VRefPtr<T>::Adopt directly. That forces every call to name the type, which is noisy for things like CStrataManager or the return of LoadRecord. A deduced free function keeps the call sites short.

The main thing to check is that AdoptRef has the same semantics as the old template. It must deduce T from a raw pointer and return VRefPtr<T> without adding a retain. If it retained, every object here would leak one reference, and the later checks would quietly stop holding. One such check deletes a record through another base context. Others hold records write-locked from a second context. Tests that depend on release order, such as flushing the manager cache before running SQLite, would also be affected. Null input must still give an empty VRefPtr, because the tests assert on fDatabase and held1 right after adopting.

Some call sites are tricky for deduction. In the strata query test, a conditional expression chooses between NewRecord and LoadRecord, and both branches must produce the same pointer type. AdoptRef(new kelp::VSyncEvent) and the VValueBag lambda adopt freshly constructed objects, which starts them at a count of one. VRefPtr<CStrataField> return types from RetainNthField must still convert. The using-declaration goes at namespace scope where the template used to be, so name lookup stays the same for the fixture methods.

Beyond these files, any other test that still defines its own Adopt should get the same treatment, and the build files may need the new header listed. I'll grep for "VRefPtr<T>::Adopt(object)" to find any remaining copies.

For testing, the existing suites are the real check. If they pass unchanged, ownership was kept, and the lock and deletion tests are especially sensitive to reference counts. It would also be worth adding a small unit test for AdoptRef itself. Adopting a freshly created refcounted object should leave its count at one, and the object should be released when the VRefPtr goes away. Adopting null should give an empty pointer.